Searching the returned-loans window (the 还书查询 find window) by a common part of a title can match tens of thousands of rows. Today the search reads every row before anything shows, so the librarian waits on a frozen window. I want the first screenful to appear at once and the rest to arrive while the window stays usable. The final result must still hold every row exactly once, with the footer count and sums covering all of them. That has to hold even if a new search, a return at the counter or an export happens while rows are still arriving.

Right now the loan find window's data set reads a whole result when it opens. The grid footer recounts everything on each modelReset, dataChanged or rowsInserted, looping from row zero over recordCount() to build each Money sum. Print and export hand the grid over as it stands. With a few rows that is fine. With a title fragment like "计算机" it means one long blocking read before the first paint.

The fix is to let the DataSet read in steps. It reads a first screenful, reports opened, and then appends runs of rows at later turns of the event loop. I considered leaving the data set alone and paging with LIMIT/OFFSET from the window. I rejected that because every page re-runs the joined search, and the footer's count and sums would then have to come from a separate aggregate query that could disagree with the rows. Keeping one statement open and draining it keeps the rows and the figures from the same read. The window turns this on with setReadInSteps and reports readFailed as an error message.

The footer then needs to add incrementally. If it recounted from zero on every appended run, the cost would be quadratic over a large result. ListGrid keeps the per-field sums and the number of rows already summed. When rowsInserted starts exactly at that count, it continues from there. Otherwise it falls back to a full recount, which covers inserts in the middle.

Several edge cases need care. A new search, or a refresh after a change, must stop the pending read so old rows never mix into the new result. Print and export must read the remainder first, through readAll, and catch DbError rather than print a partial grid. Sorting, locate and moving past the rows read so far also have to read the rest first; that logic belongs in DataSet. The benchmark needs adjusting too. It should time the painted first page against a floor replayed only to the rows read before the paint, and time the full read as a separate figure.

The test should seed 250 matching returns, three unrelated ones and one open loan. It should pin these behaviours:
- A search is incomplete right after it starts, with fewer than 250 rows.
- A second search issued mid-read ends with only its own three rows and a 6.00 rent footer.
- A full read yields every number once, a count of 250, and sums of 250.00 rent and 25.00 fines.
- A counter return mid-read leads to a re-read that ends with 251 rows, each once.
- Export, started mid-read, sees all 251 rows in the grid model.